The screen that initialises storage areas lists every area waiting for initialisation, no matter who is logged in. A user who does not administer a warehouse still sees that warehouse's areas, picks one, and is then refused. Each user should see only the areas of warehouses where the initialisation process applies to that user. When an initialisation succeeds, the screen gives no feedback and simply reloads the list. It should tell the user that the area's stock was moved into the warehouse's "Pendiente de Ubicar", naming the area and the warehouse by code and name.

Right now CargarBodegasPorInicializar runs orvGetWMSAlmacenes with @Opcion='16' and passes nothing about the user, so the grid holds every pending area. InicializarBodega builds the orvSetWMSInicializar call with the session user. It runs the call under a Deshabilitada guard through EjecutarEstadoOpcional, discards the result, and reloads. A refusal already gets shown, but a success is silent. The user can only infer success because the row disappears from the grid.

For the list, I'll pass @IdUsuario from Sesion.IdUsuario through Sql::texto. That way the stored procedure limits rows to the warehouses this user administers. Filtering on the client would mean fetching everyone's rows and copying an ownership rule the server already applies when initialising. The procedure probably still needs a look to confirm it accepts the parameter for option 16. For the message, I'll add a static textoHecho(idBodega, bodega, codigo, almacen) that builds the sentence, next to textoPregunta. Tests can then compare against it, and the wording lives in one place. The four values have to be read from the grid before the call, because the list is reloaded afterwards. The dialog has to appear only after the Deshabilitada scope closes, so the screen is enabled again when it shows. That is why the guard moves into its own block, and the boolean result of EjecutarEstadoOpcional decides whether the notice is shown. A refusal or failure should not produce it. An answer without a status row counts as no refusal, so it does show the notice.

Tests should check the exact list statement for each user. They should check that a supervisor sees several warehouses and an admin sees only its own. A user with nothing to administer should get an empty grid. Initialising the first row should produce the titled "Inicialización" box with the expected text. One test value contains an apostrophe, D'ARCY, so the quoting of user and text needs covering.